The shared MIPS start routine runs the event forwarder and the reconnect loop on whatever executor happens to be running the coroutine that calls it. That may not be where the connection was built to run. Both MIPS clients need these pieces to run on the connection's own executor so their work does not end up on the wrong context.

Today `start_reconnect_loop` gets its executor with `co_await asio::this_coro::executor`. It then starts the `EventForwarder` on that executor and spawns the reconnect loop there. So everything follows the caller's context. If a client awaits this from a coroutine on a different executor than the one its connection was set up for, the forwarder and loop quietly run somewhere else. That probably means unsynchronised access to connection state. Inferring the executor hides this choice. I would rather make it explicit: each caller passes the executor its connection was built for. Binding the awaiting coroutine to that executor is the other option, but it puts the burden on every call site and is easy to forget.

I'm adding `executor` as the first parameter, updating the header comment, and dropping the `this_coro` lookup. Both MIPS client call sites still need a look so each passes its connection's executor. A test should check that the forwarder and loop run on the given executor even when the caller awaits from a different one.